Two benchmark programs each build their own main-window task side: a "SQ0" start with a recorded user prompt, a bench sentry booking on a free loopback port, a protocol-5 greeting from a server thread, and a teardown that resets the add-in. The setup, greeting and teardown code is copied almost line for line between them. A change to the greeting or to how the window starts must be made twice, and the two copies can drift. Both benches should share one greeted-window setup and teardown, keep their own extra steps, and behave as they do now.

In this bench, TaskSide's constructor does everything by hand. It picks a free port, installs a RecordingPrompt with setUserPrompt, silences the exit hook, and points the sentry booking factory at a BenchBooking on that port. It then sets the command line to "SQ0", runs AddIn::Main and takes AddIn::gfrmMDI(). Next it connects over loopback, waits until window->link()->IsConnected(), wraps the socket in a Wire, and runs the static greet on serverThread. Only after that does it do its own part: stop once, check noVariables, and confirm suspended(). The destructor drops the wire, waits for the link to close, resets AddIn and clears the hooks. The other bench's TaskSide holds the same members and the same greet and suspended() text. The only differences are that it builds its Wire with a 120000 ms timeout and wraps it in a StackServer.

I plan to move the shared part into a base, GreetedWindow. It would hold prompt, window, the server Wire, serverThread and error, plus the greeting, suspended() and the teardown. Its constructor takes an optional wire timeout so the stack bench can pass 120000 and this one can use the default. I prefer inheritance to a member object because both benches already refer to prompt, window, server, serverThread, error and suspended() by those bare names, so those bodies can stay as they are. A free helper function would not fit, because it cannot own the teardown that has to run in the destructor.

The risky spots are error handling and destruction order. The base constructor can fail partway and set error. In this bench the derived constructor must check error first and return before touching server, which would otherwise be null. The stack bench needs a guard that builds its StackServer only when server exists. Its member, renamed stack so it no longer clashes with the inherited server, is destroyed before the base destructor resets the Wire it points to. That keeps the order the old destructor used: the server first, then the wire.

This file can then drop addin.h, isentrybooking.h and recordingprompt.h and include the new header instead. I think it still needs benchtaskside.h and mlink.h for the helpers and link calls it keeps, but I should check that. The stack bench loses its copy of greet and its constructor body in the same way. The new header and source also have to be added to both bench targets in the build.

A test should show that both benches still start, greet and suspend exactly as before. The greeting frames must stay identical, including the HI/HI2 exchange and the NS handshake. A failure at any stage must still produce the same error message, and the derived constructor must not run past a failed base. The stack bench must still get the 120000 ms timeout. Teardown must leave AddIn reset and the hooks cleared, so that building several TaskSides in a row within one process keeps working.